Merging function declarations keeps a hash set of already-seen parameter and return texts for every record, even though nearly every function has only a handful of entries. That per-record overhead costs memory and time on large inputs. The common case should be cheap, while names overloaded many times still merge quickly and give exactly the same lists as today.

Today `FunctionMerger::Add` checks `returns_[index]` and `params_[index]`, which are one `std::unordered_set<std::string>` per record, and appends a text to `m_arrReturns` or `m_arrParams` only when the set insert succeeds. The first declaration still pushes every parameter regardless, because of the `|| first` clause. The sets duplicate the lists they guard, and for short lists a hash set costs more than it saves. I want each list's "seen" check to scan the list itself while it is short, and to switch to a set only once the list reaches a threshold (16). At that point the set is filled lazily from the whole list and then kept current by inserting each new text. I am not simply dropping the sets, because a heavily overloaded name would then cost quadratic time.

Things to keep right: the list can already hold duplicates from the first declaration, and filling a set from it absorbs them. After a forced push on `first`, the set, if it exists, already has the text. Once the set is built, every new text also goes into it, so it stays in sync. The header declaration changes with this. A test should give enough distinct parameters across many overloads to cross the threshold. It should check that each parameter appears once in first-seen order, that the description list length matches, and that every declaration is still recorded.